The yield-unwind path in the interpreter bridge has two diagnostic switches that nothing checks today. With CORVELQUIN_IBRWATCH covering the resume entry, the run should print that entry, its interpreted call and the yield hand-off. With CORVELQUIN_YIELD_STACK_DIAG set, a stack line should appear, but only after frame 5389, where the late yield faults were seen. A test should pin this down for the nested-yield scenario the existing unwind test already builds, without copying that setup, so regressions in these lines or in the frame gate are caught.

The existing unwind test builds its whole scenario inline. It makes a LoRom image with JSR $9100 ; NOP ; WAI at $8E00, JSR $9000 ; RTS at $8100, and INY ; WAI at the hand-off target $8F00. It then makes a BridgeRig, installs a two-entry dispatch table whose bodies are body_yields and body_nests, and clears Y. The new test needs exactly this scenario, and it needs it twice, once for each frame it checks. Copying the block a second and third time would be noise, so I'm moving it into a small struct, UnwindRig, that sets everything up in its constructor.

One detail matters when I move it. The dispatch table used to be a local array that lived as long as the test body. Inside a constructor, a local array would die when the constructor returns, and recomp_dispatch_install probably keeps the pointer rather than copying the entries. So I'm making the table static. The BridgeRig now has to be built after the ROM bytes are written, so I'm holding it in a unique_ptr that is created at the end of the constructor. The existing test then becomes a one-line setup followed by the same assertions, and its checks do not change.

The bridge_diag header describes the behaviour to pin. interp_diag_ibr_watched decides once per entry whether it prints "[ibr]" lines. interp_diag_unwind_consumed prints the "[ibr] yield-unwind" line when the entry is watched. With CORVELQUIN_YIELD_STACK_DIAG, which is read each time, it also prints "[yield_stack]" after frame 5389. "After" means the boundary frame itself is silent. That is why I'm looping over 5389 and 5390, and why the stack line's presence is expected to equal frame > 5389.

For the watch I'm setting the range to 8E00-8E00. That covers only the resume entry, so the inner entry at $8100, reached while body_nests runs, must print no ENTER line. The outer entry should print its ENTER with the current frame number. It should print its call line, JSR op $20 from $008E00 to $009100 with sp_pre=$1FF0 and aot_ret=1, followed by an sp_post. It should also print the yield-unwind line to $008F00. The stack line should name the same frame, bounce=$009100 and sp_pre=$1FF0, followed by sp_unwind. I'm matching on prefixes and leaving the exact post-call S values loose, since those depend on how deep the nesting went and are not the point here.

The cleanup is shared across iterations, so it has to be complete. After capturing stderr I'm unsetting both variables, putting the frame counter back to 0 and resetting the diag state. The watch answer and the switches are probably cached until interp_diag_reset, and a stale cache would leak into the next iteration or into other tests. I'm also calling interp_take_yield to consume the pending yield, because the first test shows one is still set after the resume. Each iteration builds a fresh UnwindRig, so it also clears Y and re-installs the table.

The test needs cstdlib for setenv and unsetenv, string and memory for the types, and the bridge_diag header for interp_diag_reset. SCOPED_TRACE on the frame makes a failure show which side of the boundary broke. I'm attaching the captured stderr to the checks that look for lines, so a mismatch shows the whole output.